A test starts programs as child processes that always get exactly the test's own environment, with no way to change it. When such a program is killed, any temporary files it made in the shared temp directory are left behind. Tests need to pass a few environment settings, such as a TMPDIR inside the test's own folder, so that this leftover is cleaned up along with that folder.

Right now TChildProcess hands the global environ straight to posix_spawn, so a child can only ever see the test's environment as it is. I want the constructor to take a list of "NAME=VALUE" entries. It should default to empty so existing callers don't change. The child's environment is then the parent's entries, except those whose name matches one of the given entries, with the given entries appended at the end. I could have called setenv in the parent before spawning, but that changes the test process itself. It would also leak into any later children. So I build a separate envp array instead. The strings must stay alive until posix_spawn returns, so I keep them in a local vector and take data() pointers into it, with a nullptr at the end, the same way argv is built.

A name is everything before the first '='. If an entry has no '=' at all, find returns npos and substr gives the whole string. The comparison still works. Entries are matched by exact name, so TMPDIR does not replace TMPDIR2. If the same name is given twice, both copies get appended, and I leave that alone. The header comment should say the child inherits the environment except for the entries given. A test should spawn a program that prints its environment. It should check that a given variable replaces an existing one, that a new one is added, that untouched ones pass through, and that the default empty list gives the child the test's environment unchanged.